The canvas window is far too slow on large plans. A plan with a hundred thousand labelled points takes a long time to show, because every stroke, point and label goes through a separate painter call. Its picture also does not always match, pixel for pixel, the PNG pictures the batch tool makes from the same plan, since the two are drawn by different code. The window should draw its retained picture with the program's own rasterizer, so the screen and the pictures agree exactly and big plans draw quickly. Existing PNG output must not change.

Today the rasterizer owns its picture as a vector of bytes, three per pixel, and the private `punto` writes red, green and blue one byte at a time. `rgb()` hands out a reference to that vector. The canvas window has its own drawing path: it keeps one QPainter open on a QImage and rebuilds the pen whenever the colour or dash style changes. So there are two rasterizers, and the slow one is the one on screen. The QImage is Format_RGB32, which stores one 0xFFRRGGBB word per pixel with `bytesPerLine` per row. If the rasterizer writes those words directly, the window can keep its image and just point the rasterizer at the image's bits.

The rasterizer therefore stores pixels as 32-bit words. It can either own them, for the batch tool, or point at a buffer held elsewhere, with a width, height and row stride. A `collega` call repoints it when the picture grows, and pen, colour and style stay as they are. Clearing goes row by row so that any padding past the width is left alone. Owned pixels start as opaque black (0xFF000000), which keeps a fresh canvas the same as before. A null buffer gives a zero-sized canvas, so `punto` and `pixel` reject every coordinate. Copying has to be deleted, because `pixel_` can point into `propri_`. `rgb()` now builds the three-byte rows on demand and returns them by value. Callers that keep a reference to the result still need a look.

Performance matters because one plan can mean hundreds of thousands of tiny segments. `punto` becomes an inline unsigned bounds check plus a store. The palette colour is packed into a word once per primitive. Segments whose ends already lie within -1..w and -1..h skip the clipping routine. Rounding uses `intero`, which truncates v+2.5 and subtracts 2, instead of `lround`. That matches round-half-up for any value at or above -2. It only differs from `lround` at negative halves, and after clipping the values sit in -1..w, or -2..w for the ellipse centre. I still have to check that -0.5 landing on 0 instead of -1 changes nothing visible, because -1 is off the picture anyway. Ellipses walk the angle with a fixed rotation by cos and sin of the step, instead of two library calls per step. The step count is capped at 20000, so the accumulated drift in doubles stays negligible. An ellipse whose semi-axes are both under 0.5 is just the pixel at its clamped centre. That case comes after the fully-outside test, so off-picture dots still draw nothing.

I considered keeping QPainter and only batching calls. It would still not match the PNG pictures, and matching them is half the point.

In the window, a copy of the image handed out by `immagine()` must not change under its holder. So before any drawing, the image is detached if it is shared or if its size no longer matches, and the rasterizer is re-attached to the fresh bits. The painter state, colour and style members all go. `foreColor` comes from the rasterizer. The overlay painting keeps its own QPainter and coordinate clamping.

Tests should check that owned-canvas output is byte-identical to before for lines, dashed chains, boxes, arcs and full ellipses. They should also cover: drawing into an external buffer with a stride wider than the width, leaving the padding untouched; `clear` respecting the stride; `rgb()` layout; a sub-pixel circle setting exactly one pixel; and a null `collega` giving a zero-sized canvas.